The main-window test fixture still constructs MainWindow on its own. Once the main window and its companion windows take a shared layout session built over a program directory, this no longer fits. The test should build that session over its prepared program directory, so the window reads the test's catalogue rather than whatever directory happens to be current.

Today the ConnectedWindow fixture creates a ProgramDir and a catalogue in it, then default-constructs MainWindow and shows it at 1318 by 900. MainWindow is being changed to take a LayoutSession by reference. The session owns what the windows used to reach through main->workspace(), and the catalogue is reached through session->catalogue(). The fixture therefore needs a session. I build it from program.path() rather than the current directory, as the power-unit road test does, so the window works over the catalogue the fixture just created. The shared program fixture, by contrast, still uses std::filesystem::current_path().

The session has to outlive the window that holds a reference to it. So I declare the unique_ptr session before window in the struct. Members are destroyed in reverse order, which releases the window first, mirroring how ProgramWindows resets session_ last. The rest of the fixture and its checks stay as they are. The include for session/layout_session.h is needed.